When a symbolic check finds that a property is false, no counterexample is produced: the run reports the result and stops, so the user has no trace to see how the bad state is reached. A `.cex` file named after the model (or the translated KRC program) should be written whenever the check fails and leaves a trace, unless "-dcx" turns it off. Integer-overflow check runs of the integer-width probe should not produce one. At debug level 1 a trace should be written even when the property holds, reaching the deepest search layer. The "-optcex" variable should shape the trace.

Today `symbolicroad` runs either `dmcDFTT` or `dmc`, then returns `reportresult(2 * f - 1, -2)`. A comment marks where the counterexample file belongs. Stage 17 builds the Boolean program with `p2bp` and goes straight to `mgetp`, so nothing prepares the "-optcex" variable. The reachability side already fills a store on `ggt->cex`: `DMCmixag` creates it with `CEXinit` and registers each layer, and a failing deadlock check leaves the deadlocked states there. So the missing pieces are the output step and the "-optcex" preparation in run control.

The condition for writing needs care. "-dcx" (`Xce`) always suppresses it. A store must exist, and probably not every path fills one, since the general evaluation may not. `ggb->FILE` must be set, because it is passed to `CEXwrite`. Beyond that, there are two cases. At debug level 1 the file is always written. When the check held (`f == 1`), I release the bad-set slot `CEXlist2` with `TBDdr` and put `TBDtau` in its place, so that every state counts as bad and the trace runs into the deepest layer. Otherwise the file is written only when `f == 0` and the run is not an overflow check. I cannot test for the overflow run at this point, because the property choice overwrites `op0.prop` with the number of the property it takes. So I record `op0.prop == -3` in a file-level flag right after `mainparameters`, before anything touches it. That is cleaner than threading a parameter through `symbolicroad`.

Before writing, I run `CEXoptcex` and print "The property is false, preparing %s.cex ...". The base name comes from `gfilename` of `op0.cfile` when "-c" supplied a KRC program, and of `ggb->FILE` otherwise. `CEXwrite` gets the Boolean program's VAR section (`PROG->left`) and the model file. `CEXoptcexprepare` goes in stage 17, after `p2bp` and before `mgetp`. It needs the Boolean program's variables, and `dmc` now rewrites the property tree in place, so anything that reads the program should see it before the check runs.

Tests should cover these cases:
- A failing invariance check writes the `.cex` file and prints the message with the right base name, in both the plain and the "-c" cases.
- "-dcx" suppresses the file.
- An overflow run that fails writes nothing.
- A holding property at debug level 1 still yields a trace.
- A failing "-ck df" run produces one from the deadlocked states.